The DIMENSION entity spells out its coordinate, length and angle groups twice: once as code ranges in the reader and once as hand-built output in the writer. The two can drift apart, and the entity does not follow the shared table-driven way that TEXT, SOLID and INSERT now use. Its text value (group 1) is also read and written as a plain line, unlike other entities' text. I want both directions to use one description of the real-valued groups, in the same output order as today, and the text value to go through the shared text-line handling.

Right now `DXF_Bemassung::read` maps real groups by range checks. Codes 10 to 16 go into `x_[code - 10]`, 20 to 26 into `y_`, 30 to 36 into `z_`, and 40 and 50 into `length40_` and `angle50_`, each parsed with `parseReal`. `write` builds the same groups by hand. It writes points 0 to 2 as interleaved 10/20/30, then 70 and 1, then the remaining points up to `kPoints`, then 40 and 50 and the closing 0. The code-to-field mapping is therefore stated in two places. The reader's upper bound of 16 is a literal that is not tied to `kPoints`, so if `kPoints` were ever below 7, a code such as 16 would index past the arrays. Whether that can happen depends on the value of `kPoints`, which I should check.

I plan to build one table with a templated `groupTable(Self&)`, the same shape as `Solid::groupTable` and `DXFText`'s placement groups. It lists {10+i, 20+i, 30+i} for each point, then 40 and 50. A templated `Self` gives a mutable table for reading and a const one for writing from the same code. Reading becomes a single `readListedGroup(in, code, reals)` call before the switch-like chain. Codes outside the table drop through to the existing 1, 2, 8, 70 and default handling, so the point range now follows `kPoints` rather than a literal. Writing wraps the table in a `std::span<const RealGroup<const double>>`. It emits the first `3 * kPointsBeforeText` entries, then 70 and 1, then the rest of the span, which already ends with 40 and 50. That keeps today's order. I am choosing the table over a lookup function because the other entities already use tables, and the writer needs an ordered sequence anyway.

The text value changes in both directions. Reading takes `in.readTextLine()` into a local first, then applies the UTF-8 conversion when `utf8_` is set. Writing passes `text_` through `TextCodes::valueLine`. This matches how `DXFText` now reads groups 1 and 3. The exact behaviour of those helpers on empty or space-led values still needs a look.

Some things carry over unchanged. `read` still clears point 2 and `angle50_` before the loop, and the `layerSeen` guard on group 8 stays. A few points need checking. `kPointsBeforeText` must be declared in the header and should be 3 to keep the old split. `groupTable`, `RealGroupOf` and the span include need header support. `writeListedGroups` should format codes and values as the old stream output did, including the leading space before the code and the default double formatting. If it does not, the files we write change byte for byte.

Tests should pin the write order: the first three points interleaved, then 70 and 1, then the later points, then 40, 50 and 0. They should also round-trip every point index, including the last one below `kPoints`. A code just past the table, such as 10 + kPoints, should be skipped without touching the arrays. A default `angle50_` of 0 should survive when group 50 is absent. Text should survive in both UTF-8 and non-UTF-8 files, including a value that starts with spaces.